When the settings file cannot be used at start-up, the program runs on defaults and leaves the file alone. But a user who then edits the settings has no way to replace that file, and a failed write goes unreported. The settings dialog also takes any number as a margin, even one far beyond any page, which the file reader would later reject. A damaged password record should not let any entry open the settings. Wanted: margins held to the range the reader accepts, a deliberate save that replaces a kept file and reports failure, and a refusal when the password is unknown.

Today read_settings_margins parses each of the four margin fields with parse_double_text and stops only on text that is not a number, so any finite value goes into mm. The config reader is gaining a margin_in_range check against kMaxMargin, so a margin accepted here could be written out and then dropped on the next start. I bound the dialog to the same limit, from -kMaxMargin to kMaxMargin, through plat::read_double_field. That keeps the dialog and the reader in agreement, and the field error still points at kIdcMargins[i]. Probably read_double_field reports both bad text and out-of-range values with the right message. I should check that, and also check how it treats infinity and NaN.

In on_sheet_settings the password check runs on c.password alone. When the record was damaged, c.password is empty, so it probably reads as "no password". Testing c.password_damaged first makes every entry get the wrong-password box, which is what the header describes.

The larger issue is the kept file. When kept_file is set, the exit leaves the file as it is, so the user's edits would be lost. After copy_back_settings succeeds, I save right away with save_sheet_config. This is the one point where the user has chosen to overwrite that file. I copy the path first, because the save probably clears kept_file. If the save fails, I show kSettingsWriteFailedText with the path under kMsgErrorCaption. Either way the function returns 1, since the values in memory did change.

Tests should cover these cases. A margin just past kMaxMargin gets a field error, and exactly kMaxMargin is accepted. A damaged password is refused for any entry. Saving with a kept file writes it once, and a failed write shows the box.